The GTK menu code and the file dialog code have call sites that pass inline signal lambdas or capturing closures. Their layout is awkward: lambda bodies are pushed far to the right of the opening call, and continuation lines wrap unevenly. These spots should match the project's usual formatter output so diffs stay clean and the code reads consistently. Behaviour must not change.

In on_activate, connect_with_data gets a G_CALLBACK wrapping a captureless lambda that calls signal_data<Action>(data)(). The lambda body is currently broken across three lines and aligned under the argument list. In build_menu_item, the predefined-item branch passes on_activate a capturing lambda whose body hangs deeply indented under the call. The confirm_replace handler in the dialog code has the same pattern. None of this is a logic problem. The layout simply differs from what the formatter produces now, probably because of a config or version difference.

I'll reflow these calls only. The short callback fits on one line inside G_CALLBACK. The capturing lambda opens on the on_activate line, and its body is indented as a block. The longer dialog handler breaks after connect_with_data( and uses a plain continuation indent. Tokens, captures, the weak.lock() check and the "frees `data`" comment all stay as they are. Any other files the formatter touches should get the same treatment. No behavioural test applies, beyond confirming the build and that the formatter check passes.